The dialog model keeps its control states, window size and progress bar in its own fields under its own mutex. It also has many Put helpers and direct setters. Every rule that changes controls has to know those internals and repeat the change-notice work by hand. The controls should live in a separate store that the rules edit through one interface. The auto-mode layout should then apply its hides, moves, window size and progress reset through that store. The visible result must not change.

At the moment ApplyAutoModeLayout runs inside Mutate. It calls the model's own PutVisible, PutPosition and PutProgress, compares window_.size against the auto-mode size, writes the size and calls Notify(kWindowId) itself, and copies progress_ directly. So this routine depends on exactly how the model stores the window and the progress bar. It is one of many places that reach into those fields under the model's mutex.

I'm moving to store_.Change, where the callback gets an Edit. Every write goes through that Edit: PutVisible, PutPosition, a new PutWindowSize, and PutProgress, with the current progress read through e.Progress(). I rely on PutWindowSize doing the equality check and the window notice itself, so the manual comparison and Notify go away here. I need to confirm it skips the notice when the size is unchanged, which the old code did. The other rules (BeginWork, UnlockRunControls, CheckFoundDevice and the rest) switch the same way in the same pass. A test should check that auto mode hides, moves or shows controls according to each row's auto_mode, sets the auto-mode window size, and resets the progress bar to minimum 0, maximum kProgressFull, step 1, position 0 and the running colour. It should also check that running it a second time sends no window notice.